When a page search fails, the caller only learns that something went wrong. The page index refresh, the read view and the brief page reads all report failure as a bare Error, so the SQLite reason for a failed BEGIN, statement prepare or step is lost before it reaches the search code. The page index code should report failures in the same richer status the rest of the store now uses. That status should carry the underlying cause up through refresh and search. Its outcomes should keep their current meaning: Ok, NotFound for a missing page, and failure.

The page index file brings a PageIndex level with the document. CatchUp opens a PageReadView against the index's mark. It either reads every changed page inside that one view on the final round, or it closes the view and reads the changed pages in brief reads through ReadChangedPages. RefreshPageIndex wraps CatchUp and throws the index away on any failure, so the next refresh starts over. Today every step returns StoreResult, a plain enum, and whatever caused an Error is gone by the time it comes back up.

The read view is moving to Status. It returns SqliteFailure from the connection when BEGIN, a prepare or a step fails, and passes on what OpenDocumentStore reports recast as Error. ReadPagesBriefly's PageTaker callback now receives a Status as its found argument. This file has to follow, and the point is to carry the returned Status through untouched rather than rebuild it. So CatchUp returns the view's own result, and RefreshPageIndex hands CatchUp's result straight back. I could turn any non-Ok result into a fresh error code at this level, but that would drop the very detail the change is meant to preserve.

The comparisons stay as they are, just against StatusCode::Ok and StatusCode::NotFound. I'm assuming Status compares equal to a StatusCode and can be assigned from one. The search file's code already relies on both, when it compares result != StatusCode::Ok and when it assigns StatusCode::SearchReplaced to outcome.result. One spot needs care: inside the final-round loop a NotFound from ReadPage erases the page and is then reset to Ok, so a missing page doesn't end the loop. That reset must still happen after the erase and the Keep check, in the same order as now. Whatever real failure ends the loop has to be the Status that is returned, not the reset one. When every page reads cleanly, the tree read's Status is returned instead, again untouched.

Other places must agree. The header declaration of RefreshPageIndex changes its return type. The search file's SearchPages compares and passes on the same type, and it now lives under documents with a SearchDocument wrapper. The ReadPagesBriefly callback in both files takes a Status. I still need to check any other callers of RefreshPageIndex or PageLinksOf for spots that switch on the old enum.

A test should fail a read partway through a refresh and confirm three things: the Status returned keeps the underlying error rather than a generic one, the index is reset to empty, and the next refresh rebuilds it. Another case is a page deleted between the mark and the catch-up. It should leave the refresh Ok and remove the page from the index, on both the brief-read path and the final-round path.